The command-line programmer can drive only one serial port per run. On a production bench with several programmers, that means running it again for each chip. We want to be able to name several ports in one run and program them all at once. Each chip should be able to get its own serial number from a counter file, and a per-chip production log should be possible. Users also need a way to list the available serial ports. The usual -h and --version switches should work too. Unknown single-dash switches should be reported as errors, not silently taken as words.

Today ParseCliArgs keeps one port in options.port and rejects an empty name. A later --port simply replaces the earlier one. --help is only recognised after the value lambda is set up inside the long-option branch, so -h never reaches it. Any argument that does not start with "--" becomes a positional word, so a typo like -x ends up as a command or file argument and fails with a confusing message, or is quietly used. There is no command to list ports and no way to ask for the version.

For several ports I want CliOptions to gain an ordered ports vector. --port then accepts a comma list, and it may also be repeated. Each name is trimmed. An empty piece fails with the existing "Пустое имя порта" text, and a name seen before fails with "указан дважды". I keep options.port set to the first entry so the stored-settings override keeps its meaning for single-port runs. That is simpler than rewriting every consumer to read the vector. My loop runs while from ≤ size, so a trailing comma gives one more empty piece, and that piece is rejected rather than ignored.

Not every command makes sense on several ports. Listings and reads produce their own output or file, and those would collide. So I add RunsOnSeveralPorts, which whitelists the verdict-style commands: write/verify flash and EEPROM, both erases, signature, calibration, and the fuse and lock writes. Parsing fails if more than one port is given for anything else. --serial applies only to write-flash and write-eeprom. --log requires a command whose table entry has needs_chip, because it logs one line per chip.

The --serial value has the form ADDR:FILE[:WIDTH[:FORMAT]]. The file may be a Windows path with a drive colon, so I split off the address at the first colon and peel WIDTH and FORMAT from the right. The address is decimal or 0x hex, at most 10 digits, accumulated in 64 bits and then checked against 32 bits. FORMAT is "bin" or "dec". WIDTH is any all-digit last field. Width is limited to 1..kMaxBinarySerialWidth (8) for binary or 1..kMaxDecimalSerialWidth (20) for decimal, and strings longer than two characters are refused before ParseInt32. One edge case needs care: the right-side fields are stripped only if a colon exists, because last_field returns an empty string when there is none. Whether AllDigits of an empty string is true needs checking. If it is, the resize by size+1 would cut the last character off the file name, so the test must cover a bare "0x10:file".

-h, --help and --version are checked first in the loop and return immediately with kHelp or kVersion. After "--" handling, any remaining "-x" style token is an unknown switch. A lone "-" remains a word because BITS may be written that way. The old --help branch goes away. "ports" joins the command table, the enum gains kVersion and kPorts, and UsageText documents the new switches. The runner side is split into per-port runs, with a gang report, serial counter and production log, and the parser has to feed those pieces correctly.

Tests should pin down several cases: comma lists plus repeated --port giving the right order and first port; duplicate and empty names; a multi-port read being refused; --serial on the wrong command; --log on info; a C:\ path parsed with width and format; widths 0, 9 (bin) and 21 (dec); an address over 32 bits; -h and --version appearing anywhere; -x being rejected while "-" is accepted.